Checkout and startup fail when the Documents folder's name holds characters that code page 936 cannot represent. The settings file and the History folder and its month files then cannot be found or written. Paths should keep the name exactly as the platform gives it, so records land where they belong.

Today `DocumentsFolder` turns the platform's UTF-16 folder name into a program text through `WideToText`, which goes through code page 936. Every later path is then a std::string built by concatenation with `kPathSeparator`: the settings path, `HistoryFolder`, and the month file from `HistoryFilePath`. A folder name that 936 cannot hold is lost before any file is opened. So the core functions (`DocumentsFolder`, `StartUp`, `HistoryFilePath`, `CreateDirectoryTree`) and `SettingsFile::Path` move to std::filesystem::path. In this file, Checkout has to hold the month file as a path and pass it to `history::AppendHistoryRecord`, which probably needs a path overload. Patching the code page conversion would leave the same loss in place, which is why I change the types instead.

`SettingsFile` is also losing `Readable()`, and `Unreadable()` takes its place with the inverted sense. The Guard check becomes `store.settings.Unreadable()` so `SettingsNotRead` still refuses in the same cases. Joining with `/` drops the trailing separator that the old strings kept, and callers that relied on it need a look. A test should run a checkout under a folder name outside 936 and check that the record lands in that folder's History month file. A second test should make the settings file unreadable and expect SettingsNotRead.